When a long `tabulate` run is stopped with Ctrl+C, the deals already studied should not be thrown away. The program should report the distribution of what it counted, write those rows to the CSV, and exit with code 130. Otherwise a user who interrupts an expensive run loses all of it.

The CLI simulation tests drive the binary through `RunCliWith` with a folder and argument list. The only test in this change is the new one, so I am inferring from its expectations what it needs. First, a way to send an interrupt to the child once it is running. I plan an `Interrupt` option on `TCliRunOptions` that fires after the seed line of key 0 appears on stderr, so the signal lands mid-run and not before startup. Second, I am assuming that today the tabulate loop dies on SIGINT with nothing flushed. The command probably needs to catch the signal, stop taking new deals, and then run its normal reporting and CSV writing over what it has. After that it exits with 130, the usual 128+SIGINT convention.

The test uses `--threads 1` and a count of 1000 to keep timing predictable. It checks three things: the exit code is 130, the CSV has fewer than 1000 rows under the usual header, and stdout's "Распределение: раздач N." line uses the same N as the row count. That last check ties the report and the file to the same partial set. Zero rows would still pass, which is acceptable. The interrupt helper and the signal handling in the command still need a look.